When an update drops files that a release no longer ships, the launcher deletes those files but leaves behind the folders they lived in, even once those folders are empty. Over releases the data folder collects empty directories. After removing dropped files, the folders those files left empty should go too, deepest first. Folders holding anything of the player's must stay, as must folders reached through a link and the data folder itself.

Right now RemoveDroppedFile deletes a single listed file, and only when it is a plain file and its path holds up. No code tidies the parent directories afterwards. I'll add a companion that takes the same list of removed paths. For each path it collects every ancestor folder, skipping the empty prefix so the data folder itself never comes up. The folders go into a set ordered by depth, meaning the count of slashes, from largest to smallest, so each folder is tried once and a child comes before its parent. Each folder gets the same checks the file removal uses: InstalledPathOf must resolve, ParentsArePlainFolders must hold, and the folder itself must be no link and must be a directory. Then I call platform::RemoveEmptyDirectory, which fails on its own when anything is still inside. That way a player's save keeps its folder without any listing of directory contents on my side. Folders that were empty but never held a dropped file are left alone, because they are never candidates.

The per-file printing loop currently exists twice, once in CommitFileLevelUpdate and once in the launcher's success path. Both should call one shared routine that removes the files and then the folders. The test should check that nested emptied folders go, that a folder with a player file stays, that an unrelated empty folder stays, that the data folder survives, and that a link into another place keeps its target.